ResponseWriter tracks whether its one-span file body exists with a separate counter kept apart from the span itself. The two can drift, since every path that resets or sets the span must also update the counter. The single span's own length should be the only record of whether it exists.

Right now `one_` holds the offset and length of the one-span `sendFile`, and `oneSpans_` separately says whether that span counts. `fileSpans()` builds its span from `oneSpans_`. `write()` and the vector overload of `sendFile` reset `oneSpans_` to 0. The single-span overload sets it to 1 when the length is above 0. So the counter is just a copy of "`one_.length > 0`", and every site has to keep the two in step. I'll drop `oneSpans_` and have `fileSpans()` use `one_.length > 0 ? 1 : 0`. The places that reset the counter will zero `one_.length` instead.

A zero-length single span still yields an empty span, as it does today. `one_.offset` may keep a stale value, but that doesn't matter once the length is 0. I'll update the header comment to say "none while its length is 0". `<cstddef>` was probably only there for `std::size_t`, so it can likely go, though other uses should be checked first. A test should pin that after `write()` following a `sendFile`, `fileSpans()` comes back empty.